The effects overview grid (seven rows, two effects per row) shows a set of transition effects, but the selection no longer matches the effects we want to showcase. Effects 150 and 160 should be dropped, and 116 and 131 should take their place. The overview should still end with the pan-and-zoom effect.

kEffects is a fixed array of 2 * kRows entries (fourteen), one per cell of the seven-row layout, and the last cell holds kPanZoomEffect. Right now the list has 150 and 160 in the two slots before pan/zoom. I want 116 and 131 in their place. The array size is tied to kRows, so I am swapping entries, not adding any. I keep the IDs in ascending order: 116 goes right after 115, and 131 goes between 115/116 and 137. That means 137 and 141 each move back two slots, and kPanZoomEffect stays last. Because the size is fixed at fourteen, too many entries fails to compile, though too few are silently padded with zeros, so it guards only against accidental growth.

Since the grid is laid out in rows of two, the shift moves 137 and 141 to different rows. Any golden or reference image made from this layout probably needs to be regenerated. I still need to check that effects 116 and 131 exist and render with the sample images. The test should pin down the exact order of the fourteen IDs and check that every one of them resolves to a real effect.